Only nvconfig checks the journal's directory: it must belong to root or to the caller, and group and others must not be able to write it. The library opens the same directory for its own saves without either check, so a save can go ahead in a directory that nvconfig would refuse. The library should refuse such a directory itself, so that every user of the journal gets the same rule. nvconfig's messages should stay as they are, including the "(chmod 0700 it)" hint for a writable directory.

Today the core's JournalDirectory::open only opens the path with O_NOFOLLOW and O_DIRECTORY. It returns errno or 0. All checking of ownership and mode happens in nvconfig's UnitJournalPlace::open. That function fstats the open descriptor and runs unfit(status, Place::Journal). If that passes, it rejects tmpfs and ramfs, and it swaps in a "chmod 0700" variant of the writable message. It then walks the named directories and the real parent chain with unfit(status, Place::Above), where a sticky bit excuses group or other write. The header comment says it plainly: these are checks that only nvconfig, with struct stat, makes. A library save never sees them.

The fix belongs in the core. I move the owner-and-mode rule into a directory_fault(owner, mode, above) function next to JournalDirectory. It is checked against geteuid() as before, and the sticky exemption applies only when above is true. open resets fault_ at the start. Once the descriptor is open, it examines it through the shared file_status helper and records OtherOwner, Writable or Unexamined. On any fault it returns EPERM. The refused descriptor stays open until the next open or destruction, which the comment says. nvconfig then reads p.directory_.fault() and does not repeat the check. I could have kept unfit() alongside, but then nvconfig and the library hold two copies of the same rule, and they would drift apart.

For the walks above the directory, nvconfig still needs the rule with above set to true. So unfit_above calls directory_fault too. A small fault_text switch maps each fault to the same words as now: "belongs to another user", "may be written by others", and "cannot be examined" for Unexamined. That switch lets the named-directory walk report a failed examination in the same wording it uses now. The struct stat calls (stat, fstat, fstatat) become nvstore::file_status, and the device-and-inode compare becomes same_file. S_ISREG is still applied to status.mode in files_fit, so <sys/stat.h> stays, noted for that reason.

The order inside open matters. ENOENT still returns first, and no fault is set on that path. The fault check has to come before the generic error != 0 branch. Otherwise an EPERM from a refused directory would print as "cannot open the journal's directory: Operation not permitted" and lose the reason. For Writable I append " (chmod 0700 it)", which keeps today's hint. fstat is then gone from open and only fstatfs remains. The memory file-system check now runs only once the fault check has passed, which keeps the old precedence: unfit used to win over tmpfs. A directory that cannot be examined now fails inside the core as Unexamined, where before nvconfig reported "cannot examine ... : error".

Other callers that used struct stat directly, such as spooled_settings, should move to the same FileStatus so nvconfig examines files one way throughout. I still need to check that the size comparison there against kSettingsLimit holds once the types change. The header comment for the journal place needs rewording, because the directory itself is now held to directory_fault() in the core and nvconfig checks only what is left.

Tests should pin down several cases. A group-writable journal directory is refused with "may be written by others (chmod 0700 it)" and EPERM. A directory owned by another user is refused, where the test can arrange one. A sticky, world-writable directory above the journal is accepted, but the same mode on the journal's own directory is refused. A missing directory still gives ENOENT with no diagnostic from this check. A library save against a writable directory should now be refused too, not just nvconfig.